Several dialog forms each define their own small private helper that builds a named QPushButton: NetButton in the network adjustment form, and its twins in the traverse, levelling route and height-fitting forms. There are similar copies for combo boxes and line edits. Every copy does the same thing under a different name, so any tweak to how buttons are made has to be repeated file by file, and the copies will drift apart. The forms should all use one shared way of making a named button, with no change to captions, object names or behaviour.

In the network adjustment form, NetButton takes a parent, an object name and a caption. It constructs a QPushButton with that caption, sets the object name, and returns it. It is used for the file box buttons (Command_New, Command_Open, Command_Save, Command_SaveAs), the sketch zoom buttons (Command_ZoomIn, Command_ZoomOut, Command_FitAll), and the bottom row (Command_Adjust, Command_SaveText, Command_SaveHtml, Command_SaveJson). The other forms have exact copies of it: TravAdjButton, LevelButton and HeightButton. There are also near copies for combos and fields, TravAdjCombo and HeightField.

The form already draws on a page4 namespace for shared widgets such as page4::ZoomView. A shared page4::Button next to it is the natural home, with page4::Combo and page4::Field for the other helpers the sibling forms duplicate. I will replace every NetButton call with page4::Button using the same arguments, in the same order, with the same parents. Then NetButton goes away.

I am leaving NetField and NetQ alone here. NetField's signature takes a hint, unlike the plain field helper the height form drops, so folding it in is a separate decision. LevelCombo stays in the levelling file for the same kind of reason, and I will look at it later. Keeping the argument order (parent, name, caption) identical to the local helpers keeps the call-site edits mechanical and easy to check.

The shared helper must really match the old one. It has to pass the caption to the QPushButton constructor so that mnemonics like "新建(&N)" and "平差计算(&A)" still set shortcuts. It has to set the object name so that lookups by "Command_*" keep working. Code after creation must still apply to the returned pointer, such as adjust->setDefault(true) and collecting saveText, saveHtml and saveJson into reportButtons_. If page4::Button ever added styling or a default size policy, every form would change at once. That is the point of sharing it, but for this step it should add nothing. The page4 header also has to be included wherever these calls go. This file already uses page4, but the other forms need checking.

For testing, I would pin down that each form still exposes buttons under their old object names, with the same text and the same parent group boxes. I would also check that Command_Adjust is still the default button. A small unit test of page4::Button itself should confirm the caption, object name and parent, and that "&" mnemonics create a shortcut. I would write similar tests for Combo (the items in order) and Field (the optional initial text, such as "3" for Text_Decimals).